Two things about starting the launcher feel wrong today. When update checking is on, the player sees nothing until the version check has finished, so a slow or silent server leaves a blank wait before the splash appears. The splash should come up at once, with the check running behind it, and should still last its usual five seconds. Also, if putting the mod files back after the game exits fails partway, the launcher says nothing. It should tell the player which files are still active. Finally, a help request on the command line should show usage text.

Right now `run_launcher` enters the program folder and then asks `diagnose_requested()` whether to diagnose. After taking the lock and repairing from the journal, it calls `check_for_update` on the calling thread whenever a version file address is built in and updates are enabled. Only after that does it call `show_splash`, which is a modal dialog that its own 5000 ms timer closes. Everything the check does, including fetching, waiting on the server and possibly offering a download, therefore happens before any window appears. At the end of the run, `restore_after_run(g_plan)` is called and its result is thrown away, so a partial restore exits with `kExitRan` and no message.

The fix is to split the check from the offer. The splash becomes modeless and its thread pumps messages while it waits. `begin_update_check` fills an `UpdateCheck`. `run_update_check` does the fetch on a worker started through `start_splash_job` with the bound `kCheckTimeoutMs`. `offer_update` then runs back on the main thread once `wait_splash` reports `kSplashJobEnded`. I keep the offer on the main thread because it shows boxes and the download dialog, and it may end the process. Those things should not happen on a worker. The splash is hidden while an offer is on screen, and the next `wait_splash` shows it again for whatever remains of its five seconds.

The `UpdateCheck` lives in the global `g_check` and not on the stack. A check that overruns its bound is abandoned, and its worker keeps writing into the struct after `splash_with_update_check` has returned. The struct therefore has to outlast the call. If no thread can be started, I fall back to running the check and the offer inline, which is the old behaviour, so that failure costs nothing. The loop offers only on `kSplashJobEnded`. A job that ended after its bound is not offered, and the loop keeps waiting until `kSplashOver`. The `can_install` argument is still `lock == kLockTaken`, for the same reason as before: without the lock, the install script cannot wait for the launcher to end.

For the restore, `restore_after_run` now needs to report whether everything came back, and I need to check its other side for that. I still call `settle_journal` first, so the journal keeps the leftover pairs for the next start. After that I show a warning and return `kExitRestoreIncomplete`. The message is built in the static `g_message[4096]`. It starts with `kRestoreIncompleteText`, has one indented line per pair where `still_waiting` holds, giving its `active_name`, and ends with `kRestoreIncompleteEnd`. A line is appended only if the text plus the line plus the ending stays under the buffer size, so the ending always fits. A plan from any command line should fit well under that, but the guard keeps an oversized one from losing the closing words. This needs `copy_text` and `append_text` from `request/text.h`, plus `<string.h>` for `strlen`.

On the command line, `start_request(plat_command_line())` replaces `diagnose_requested()` and returns one of diagnose, help or run. Help shows `kUsageText` in an information box and returns `kExitRan` before the lock is taken, so asking for usage never touches the folder.

In the test double, `start_splash_job` runs the job inline and logs the bound, and the splash records hidden, shown again and closed states. Tests should pin these cases:
- The log order for a normal start is "splash", then "splash job, bound N ms", then "splash closed".
- An offer logs "splash hidden", followed by "splash shown again" when it is declined.
- A late job gives no offer.
- The no-address build starts no job.
- A partial restore lists exactly the waiting names and gives the new exit code.
- Help exits before any splash appears.